The form's layout tests spell their string constants in two ways. Most use the older QStringLiteral macro, but the rest of the test suite is moving to Qt's u"…"_s literal. Because of the long macro, several calls wrap over extra lines, which makes the fault messages and assertions harder to read. The tests should use one consistent, shorter literal style that matches the shared test helpers. Every message, file name and screen description the tests produce must stay exactly the same, so that failures read as they do today.

This file checks the form's layout on many screen sizes. Faults() builds messages such as "runs off the window", "too low" and "'%1' needs %2 px, has %3" for each widget that does not fit. The test slots pass those messages to QVERIFY2, and main() writes a JSON file that describes offscreen screens. Every literal here uses QStringLiteral. Several calls, like the fault() calls in wide() and small() and the Label1 width check, wrap only because the macro name is long. The shared test header and the sibling test files are being moved to Qt::StringLiterals at the same time, so this file would otherwise be the odd one out.

The shared header brings in Qt::StringLiterals inside the form1test namespace. Test files that say using namespace form1test should then see the _s operator, because using-directives are transitive. I still need to confirm this file has that directive or another way to reach the operator. The _s literal also needs Qt 6.4 or later, so I should check the minimum Qt version the build requires. With those two points settled, each QStringLiteral("…") becomes u"…"_s. The strings have the same content and the same type, so the fault texts, the "Picture1" object-name lookup, the temp-file pattern and the "\n" separator do not change.

I keep the multi-line JSON template in main() as QStringLiteral. It is built from adjacent string pieces over two lines, and converting it gains nothing in readability. I do change how it is filled. Today it calls .arg four times in a row, with the integer width, height and x and the double dpr. The template repeats %1, %2 and %3. Chained .arg works, but each call scans the string again, and tools warn about the pattern. One multi-arg call fills every placeholder in one pass, which is cleaner. The multi-arg overload takes strings, so each value goes through QString::number. The dpr format needs care, because the file's contents depend on it. QString::number(double) uses the 'g' format with precision 6, and .arg(double) with its defaults should give the same result. So 1.0, 1.5 and 2.0 still come out as "1", "1.5" and "2". The integers print the same either way. Placeholders that appear twice are still replaced everywhere.

The edge cases are small. found.join('\n') keeps its char argument. QLatin1String(caption) and QLatin1String(name) stay as they are, because they wrap runtime char pointers, not literals. Concatenations such as u"covered by "_s + first->objectName() and QDir::tempPath() + u"/ruvo-screens-XXXXXX.json"_s still produce QString. After the change, clang-format will pull many of the wrapped calls back onto one line. That is only layout, but I will run the formatter so the file matches its style.

Besides this file, the sibling tests make the same swap: their asserted captions, tooltips, frame titles and typed commands move to _s. Some of them also drop small helpers and constants, and two of them rename or remove test slots. That work belongs to those files. Here the goal is to keep behaviour exactly as it is.

No new test is needed, since the change must not be visible from outside. The existing layout test has to pass unchanged on every generated screen, offscreen at each scale, and the log font-size test has to find its Picture1 child as before. The generated screens file should be worth checking by eye, or by checking that the platform still reports the same screen names, such as S…@1.5. A change in how dpr is formatted would show up there first.